In the activity and resource query windows, the fair, type and company drop-downs show only names. Users can't see the codes behind them. These lists should drop down as code and name under the headings "代码" and "名称", like the venue list already does. The box should still show the name and stand for the code.

Right now setCodeNameColumns always needs a view made by the caller. The venue form builds its own QTreeView with no root decoration, uniform rows and row selection, and passes it in. FillCombo ignores two-column combos and just adds each name with its code as item data. So to get headed lists in the query windows, each caller would have to copy that QTreeView setup and fill the rows by hand. A better way is to let the header give a default headed list when no view is passed, and put the tree-view setup in one exposed helper. A plain combo can also use that helper to get a single caption. FillCombo can then fill both columns when the model is a two-column QStandardItemModel. In that case it should go through fillCodeNameColumns, so nothing is current afterwards, and still report success only when rows came back.

The venue form can then drop its own view and call setCodeNameColumns with the default. A test should open both query windows and check each combo. It should find two columns headed "代码" and "名称", and a row whose code matches its name. The popup should be a QTreeView with its header showing. After choosing a row, currentText should be the name and comboCode the code.